In a frame that redraws only the part of the board that moved, every sudoku cell and button still runs its whole drawing routine, even when it lies completely outside that part. Controls that cannot change the frame should skip their drawing entirely, so partial redraws stay cheap.

Today the only guard is inside `PainterFor`. It returns no painter when all of these hold: the frame is limited, the target is the speed buffer, and `plan.area` misses the given bounds. That check runs per drawing operation, so a cell far from the moved area still works through `Highlighted`, the frame image, its shade and its number before each call turns into a no-op. I want to pull that condition out into one predicate, `ReachesFrame`, and have `PainterFor` use it. That way both always agree. Each control's `Draw` can then test its bounds once and return early. In every unlimited frame, or on any other target, it must keep returning true.

For `clsMyBtn` the right bounds are not `box.Area()`. The flash reaches 4 pixels past the box, and `Part()` already uses that larger rectangle. So I'll move it into a private `DrawnArea()` shared by `Part()` and `Draw()`, and move the comment about the flash there. In `clsButton`, the early return has to come after the caption-driven width widening, because that widening is a lasting change to the button. Tests should check three things. A limited frame whose area touches only the 4-pixel margin still draws the cell. A frame that misses the cell draws nothing. A skipped button still gets widened.